The C++ sources follow two brace styles at once. Function and member-function definitions open their brace on a line of their own, while classes, namespaces and control blocks attach theirs. Tiny helpers spread over three or four lines, and a few lines in other files run past the line length the rest of the code keeps to. That mix makes reviews noisy, because every touched function risks an unrelated style change. I want one consistent formatting across the code, applied mechanically, with no change in behaviour or output.

In this file every free function and every member function opens its brace on the line after the signature. That covers PutU32, PutF32, PutText, the Cursor methods (Fail, Take, U8, U32, F32, Header), Number, StartsWith, Lines, LineError, ParseFloat, ParseInt, the two text parsers, and the public Encode/Decode/Format/Parse functions. Meanwhile the class, the namespace, and every if, for and switch in the same bodies attach their brace. The Cursor constructor is already a single line with an empty body. So the file already mixes two styles, and the rest of the sources do the same.

The cause is the formatting rules, not any single file. Function definitions are being broken before the brace while everything else is attached. Short functions are not being joined onto one line. Elsewhere some long statements go over the column limit unwrapped, and there are compressed case labels and a trailing comment with two spaces before it. I intend to settle on attached braces everywhere. I'll allow a body that fits the limit to stay on one line, as PutText does once its insert call sits beside the signature. I'll then reformat the whole tree in one pass rather than letting files drift as they are edited.

I could keep the next-line brace and apply it to control blocks too, but that touches far more lines. The attached form already dominates inside function bodies, so moving only the function braces is the smaller, more natural step. Reformatting everything at once also keeps later behavioural changes free of style noise.

The edge cases are long signatures. ParseNeuralNetText already wraps its parameter list, so the brace should land at the end of the continuation line, not on a line by itself. ParsePathWayText's signature is long but stays on one line with the brace appended, which I need to keep within the limit. StartsWith, LineError and the other short helpers keep their bodies on separate lines; only PutText collapses, probably because it is the one whose body fits next to its signature. In other files the same rules wrap a Reader constructor's initializer list onto a continuation line with an empty body. They split long angle and cast expressions, break the one-line case labels in the bitmap writer into label, statement and break, and normalise the space before a trailing comment. None of this should alter tokens, only whitespace and line breaks.

Beyond the sources, the formatter configuration probably needs updating so these rules are what it produces. Otherwise the next run would undo the work. Any check that enforces formatting should then pass on the whole tree.

Testing is about proving nothing moved. The build should produce the same behaviour. The existing round-trip tests for EncodePathWay/DecodePathWay, EncodeNeuralNet/DecodeNeuralNet, FormatBlock and ParseText should pass unchanged, including the exact error messages built from "offset " and "line " prefixes. Running the formatter again over the reformatted tree should report no differences, which pins the style down for future edits.